Today the export command, `enlazio-cli exportar`, reports only on the console or as JSON. There is no readable record to keep or share. I want an optional `--informe F` that also writes an HTML page to F with what was done, the changes and the warnings. It should match what `revisar` and `importar` are getting, so the three commands behave the same.

Right now the usage text for `exportar` lists `--exchange`, `--simular`, `--json`, `--help` and `--version`, and nothing else. The `revisar` and `importar` commands are gaining `--informe` in their usage text and in the option list they pass to `runOnDocument`. `options.report` seems to carry the path there. So the export command needs the same option, documented the same way: the synopsis gains `[--informe INFORME.html]`, and the option description says F gets an HTML page with what was done, the changes and the warnings. It mentions no timetable, since that only applies to import.

Beyond the help text, I still need to check that the option list for `cmdExportar` accepts "--informe". If it doesn't, `runOnDocument` will probably reject the flag. I also need to check that `reportOutcome` writes the page from `options.report` for export outcomes, with `--simular` and without it. A test should check that `exportar --informe f.html` is accepted and that f.html holds the changes and warnings. It should also check that the help text lists the option.